Quitting while files are still loading into a task screen does not stop that loading early enough. The quit's clean-up empties the application's private temporary folder. The loading workers then keep going: they may probe further files, and their thumbnails or probe copies bring the folder back after it was removed, leaving files behind on disk. Loading should stop as part of the quit, before the clean-up runs. After that, no new file should be probed, nothing from the loading should be added to the task list, and the private folder should stay gone.

Today a screen's loading runs are cancelled only in the `TaskViewController` destructor. It cancels each `TaskLoadingRun` and clears the loading flag through `setLoadingFile`. It then waits for the workers within a `kLoaderQuitWaitMs` deadline, and a run that overstays is logged and left behind. On quit, the delegate's `applicationWillTerminate` runs first. The window and its screens are destroyed only afterwards. So by the time the destructor cancels anything, the private folder has probably already been emptied. Until then the workers are free to move on to the next queued file, and any thumbnail or probe copy they write recreates the folder.

The ordering is the cause, not the cancel logic itself. The folder clean-up has to happen after loading has stopped. `MainWindowController::applicationWillQuit` already marks the window as quitting and disables it "before" the rest of the quit. The new comment I'm placing there assumes it runs before the folder is emptied, and the test relies on that too. That makes it the natural place to stop loading on every screen: ConvertVideo, CompressVideo, MergeVideo and ConvertAudio. I would rather do this than make the folder clean-up wait on loading or retry. The screen owns its runs and already knows how to cancel them with a bounded wait, so that quitting never hangs on a file that never answers.

I'll move the destructor's body into a new `stopLoading()` and have the destructor call it. The abstract `TaskScreen` interface gets a virtual `stopLoading()` with an empty default, so the window can call it on any registered screen. `TaskViewController` overrides it. Because the method now runs twice, once at quit and once at destruction, it takes the runs out of `m_loadingRuns` with `std::exchange`. The second call then finds nothing: it cancels nothing again and does not clear the loading flag a second time. Taking the list first also guards against the list changing while the workers are being waited on.

There are edge cases. A screen with nothing loading does nothing, since the flag is cleared only when there were runs. A worker stuck past the deadline is still left behind, as before. The bounded wait is kept on purpose, and the deadline is shared across all runs of one screen. A probe that was stopped may return empty, and its worker may carry on briefly before noticing the cancel. The cancel has to stop it from adding the file or starting the next one, which I expect `TaskLoadingRun::cancel` already ensures; that still deserves a look.

The test needs real concurrency and a slow probe. It creates twelve small videos. It points the runner at a wrapper `ffprobe` script that appends a line to a log for each file whose arguments contain "loading", sleeps two seconds, then runs the real ffprobe. A runner subclass also sleeps 500 ms whenever a probe comes back empty, to mimic a busy machine where a stopped worker goes on with its file only a little later.

The test waits until exactly min(idealThreadCount, 11) probes have begun. It then calls `applicationWillTerminate`, destroys the window, waits up to 60 s for `TaskLoadingRun::workerPool()` to finish, and processes events. It should then check three things: the probe count has not grown, the folder from `AppTempFolder::path()` no longer exists, and `convertVideoTasks` is empty.